The screen editors of the text display modules show one test value in two ways. A "Supply V" variable whose test value is above 30 shows 30 in its spin box, but the record and the test display keep 100, and the save writes 100. The same happens when a new variable, whose test value is 100, is made a supply voltage. The box, the test display and the saved file should all agree on the nearest limit.

Separately, each display's message box should show every line of that display whole, the longest included, at the form's designed size and without scrolling.

Today the editor is built never to change the record by being opened. The QMX-60 view test loads a screen with values the boxes cannot hold. These are column 50, row 9, a "Supply V" test value of 100, a damaged type of 30, and -5 on an unused variable. It checks that the boxes show 40 and 30, that tabbing through the boxes changes nothing, and that the saved record after closing equals the one before. The rule looks tidy, but it produces the fault the user sees. The value spin box clamps to 0 to 30 for a supply voltage, while the record and therefore the test display keep 100, so the box says 30 and the display draws 100.0.

The code offers two fixes. One is to widen the box so it can show 100. That throws away the type's limit, and the limit is the reason the box exists. The other is to treat the box as the authority for test values only. When a test value lies beyond its box's range, the record takes the nearest limit, so the box, the record, the test display and the save all show one number. I take the second fix and keep it narrow. Positions beyond their limits keep their record values: the expected record still holds column 50 and row 9 even though the box shows 40. The damaged type stays, the overlong name stays, and the message keeps its leading and trailing spaces. Only test values move. That includes the unused variable's -5, which becomes 0 because a "None" row keeps its design limits of 0 to 65535.

Choosing a type later has to follow the same rule. A fresh variable carries 100. When the user arrows down to "Supply V" in a row's type list, the value box becomes 30. The record and the test display must then show 30 at that variable's row and column as well, and the save must write type 3 with value 30. The headless screen-editor test also changes from "opening never changes the record" to "opening changes only test values beyond their limits". It should check the clamped value in the control and on the test display's row.

For the view test, I build the expected record with the same fill helper at 30 and 0 instead of comparing against a snapshot taken before opening. I compare it once after tabbing through the boxes and once after the type change and close. The test display's row 2 should start with "30.0", and I'll take a screenshot for review.

The message box needs its own test across the QMX-60, 65 and 66 editors. The 61 and 62 windows edit their screens in the QMX-60 editor, so those three cover them. I fill each display's message with every line at full width, using a different letter per line. The box must keep its designed size, which is the form's twips divided by 15 and rounded up. It should hold max(Lines, SavedLines) blocks, so the two-line display keeps four, and its scroll bar must sit at 0. When SavedLines does not exceed Lines, the scroll bar maximum must also be 0.

The real check is geometric. For each displayed line, the caret rectangles at the block's start and end must both lie inside the viewport. That proves the longest line is neither clipped nor wrapped, and that no line needs scrolling. If it fails, the font, margins or wrap settings of the box probably need adjusting so the full width fits within the designed size rather than growing the box. The failure message prints the coordinates and viewport size so a misfit is easy to read.